The rfc2217:// check in remote_port_name repeats by hand the case-insensitive scheme comparison that the hwgrep:// search check already does. The two copies can drift apart. I want one shared, documented scheme-matching helper, with the same behaviour for both schemes.

Today remote_port_name walks SCHEME character by character. It folds each of the name's letters A–Z to lower case and compares it with the scheme. It returns false on the first mismatch and true once the scheme ends. The port search module has name_has_scheme, which does the same thing with a local lower helper, but name_has_scheme is declared in the search header, so using it here would tie the RFC 2217 code to the search module. I move name_has_scheme into the general name utilities next to name_compare and declare it in that header. I note there that the scheme must be lower case, since only the name is folded. Then both callers use it, and this file includes pattern.h.

Edge cases stay as they are. A shorter name fails at its terminating NUL because the scheme character is never NUL, so nothing is read past the name. Mixed-case prefixes like "RFC2217://" still match. Tests should pin upper, lower and mixed-case acceptance, a truncated prefix, and a near-miss scheme for both rfc2217:// and hwgrep://.